Loading a bracket set is slower than it needs to be. The prefetcher reads only two files at a time, so a three-shot set decodes in two rounds. All three pictures are kept in memory afterwards anyway. The whole set should be read together to cut the wait.

Right now ImagePrefetch's constructor calls start() twice. take() pops the front future and starts another one whenever fewer than two are still running. The comment ties that two to "one per core". But a bracket set is three files, and every picture in the set is held once it is read. So reading the third at the same time adds nothing at the peak, and it stops the third decode from waiting for a second round. I'll name a single constant, kReadingAtOnce = 3, and use it in both places. That keeps the constructor and take() in step, and avoids a literal 3 that could drift.

The constructor now starts up to min(paths_.size(), kReadingAtOnce), so a list shorter than three doesn't start past its end. I'm assuming start() stops at the list's end the way it does in take(); I should check that. The class comment in the header about "two at a time" needs to say three. A test should check that a list of one or two paths loads without failing, and that take() returns the images in order and then an empty result once the list is used up.